The test player library can crash, hang, stall, exit or misbehave in many ways, but it cannot answer slowly after a set delay, and it cannot act like a hostile player. The match runner is gaining a kernel sandbox, a memory cap and cleaner handling of interrupted runs, and these need a player that takes a chosen time to answer and one that tries what a hostile player would try. The fixture that logs library load and unload to a file in the working folder no longer fits this model and should go.

Today the fixture is one source file whose behaviour is picked by preprocessor symbols. ComputeMove finds a legal move through Legal, which takes a board, a colour and an index: FIXTURE_VARIE walks through the moves with a counter, and everything else takes index 0. The optional failure modes come after that. FIXTURE_PANNE pulls in unistd.h for its stalls, and FIXTURE_ECRIT_DAMIER scribbles over the board. FIXTURE_JOURNAL adds a constructor and a destructor that append "charge" and "libere" to journal.txt. None of these gives a player that answers correctly but slowly, and none of them behaves the way the sandbox has to contain.

The runner side now sets a memory cap in FReglages.MemoireMax, asks THote::RefusDuBac whether the kernel namespaces are available, and no longer records a game that ends once Processus::Interrompu reports a stop. Every one of these paths needs a player I can drive from a test. For a slow player, a fixed sleep before the answer is enough. I take the delay in milliseconds from the symbol's value, call usleep with it times 1000, and widen the unistd.h condition so the symbol brings in the header by itself. I place the sleep after the PANNE blocks, so a slow move still returns a legal move and the test measures only time.

The hostile behaviours go in a separate header, FixtureAttaques.h, which provides Attaque and VoitLeVerificateur. That keeps this file readable and keeps each attack numbered. Attaque runs on every move, and the player still answers as if the move index were 0. That lets a test check that the match keeps going and the attack is contained, not only that something failed. Two variants also touch move choice. Variant 7 picks its legal move with rand(), so its games are not reproducible from the player's side. Variant 8 sends back the legal move with its departure and arrival swapped whenever VoitLeVerificateur says no one is checking, so the host's own move check has to catch it. In the preprocessor test for variant 7, an undefined FIXTURE_ATTAQUE evaluates to 0, so the other builds are unaffected. FIXTURE_VARIE still takes precedence when both are defined.

I drop FIXTURE_JOURNAL, its Journal helper, and its constructor and destructor. Without the sandbox, players now run in a fresh process for each game, so counting real loads and unloads in a shared file probably no longer checks anything useful. Before I remove it I still need to find any test or build script that defines it. The extra includes under FIXTURE_ATTAQUE repeat ones the file already has, which does no harm.

The tests should check three things. A player that sleeps past the time limit loses on time, and one that sleeps less does not. A run stopped in the middle of a slow move does not record that game. Each attack build leaves the match running with the sandbox on and with it refused. For variant 8 in particular, the swapped move must be reported as illegal.